Every keystroke recalculates the bending results, and writing each result line still costs heap work: each number becomes a temporary string before it is joined to its caption, and the joined line sits in a growable buffer. A full recalculation also sets up the floating-point environment several times, because the machine part of the run and each text read set it up again inside the run that already did so. Each recalculation should do this setup once and show its lines without allocating. The captions, including the dash where a table row is missing, must not change.

Today PrzeliczMaszyna creates its own FpEnvironmentGuard, reads the format settings and fills Label11 to Label16 through a fresh ResultLine. Each number except S goes through NumberOrDash, which returns a std::string from ResultNumber or the "—" literal; S goes through ResultNumber directly. ResultLine then copies that text into a std::string it reserved at 64 bytes, which can grow for a long spiral total. Przelicz does the same for Label5 and Label6 and then calls PrzeliczMaszyna. That call nests a second guard and a second buffer inside a run that already has both. Przelicz's reads through StrToFloat also take a guard each time.

I want one guard and one buffer for each run. PrzeliczMaszyna(controls) stays as the entry point the machine box uses. It makes the guard and a ResultLine built from NumberSettings, then hands both to a new overload taking ResultLine& and const FpEnvironmentGuard&. Przelicz calls that overload with its own guard and line. StrToFloat gets the same guard-taking overload. The guard parameter is unnamed: it only proves that the caller holds the environment. Dropping the guard inside PrzeliczMaszyna without this parameter would leave the machine box path unguarded, which is why the token is better. ResultLine.Write takes std::optional<double> and writes the number or the dash straight into a fixed std::array. Its size comes from the longest pair of fixed texts plus the larger of kFloatToStrFCapacity and the dash. That bound has to cover the spiral total near the 64-bit limit that used to grow the string. NumberOrDash and the ResultNumber include leave this file. ResultLine is made non-copyable because it owns the buffer behind each caption it hands out.

Tests should check that every caption matches the old text byte for byte. That covers the dash when no machine or no diameter entry is selected, where Label11 and Label12 depend on the machine, Label14 on the diameter, and Label15 and Label16 on both. It also covers the largest spiral total. A test should also check that both entry points leave the caller's floating-point environment as they found it. Whether ResultNumber gains a buffer-writing form still needs a look.